Three-phase devices read each phase's branch voltage with a separate call per phase. Each call looks up the subsystem's solution columns again, even though all three phases share the same subsystem. The lookup should happen once per device step and serve all three phases, with the voltages returned unchanged.

In terminal, when s.nodes is null, the loop calls vbranch(in.ss, in.phase[x]) for each of the three phases. The same pattern appears in the saturation step and the three-phase load step. vbranch probably resolves the subsystem's columns internally on every call, so that lookup runs three times per device per step. I'll use the branch_terms helpers instead: get the subsystem_columns reference once and pass it to branch_voltage for each phase. This avoids changing vbranch's signature for every caller. In terminal the lookup is only valid on the branch-voltage path. When s.nodes is set, the voltages come from e_s0::vdc, so I take a pointer that stays null in that case and dereference it only inside the null-nodes branch.

Other three-phase callers need the same treatment, and each file needs the new include. A test should check that branch_voltage(columns, br) gives exactly the same result as vbranch(ss, br), both for three-phase terminal voltages and for the saturation and load steps.